The text control codes (0xB0 to 0xCD) are listed twice: once as the `TextCode` enumerators and once as the rows of the text code table, with a check beside the table to catch the two drifting apart. The event opcodes have the same problem with `Op` and the opcode table. Adding or renaming a code means editing two places by hand and relying on that check. I want each set of codes written down in exactly one place, with the enumerators and the table rows both coming from it, so they cannot disagree and new codes are a one-line edit.

Today `TextCode` spells out thirty enumerators by hand, from `NewLine = 0xB0` to `Claw2 = 0xCD`. The text code table elsewhere in the file repeats the same numbers with a mnemonic, an operand layout and an effect for each. The comment above the enum admits that only a check keeps the two equal. `Op` has the same split in the opcode header. A check catches a mismatch after someone has already made it; it does not stop the duplication.

I'll move each row into a single list, core/text_code_list.h, written as `HOTARU_TEXT_CODE(number, Name, mnemonic, layout, effect)` calls, and expand it in more than one place. For the enum, the macro is defined to `Name = number,`, the list is included, and the macro is undefined again. The table rows come from the same list with a different definition. I'm choosing this include-the-list-twice approach over building the enum from the table at compile time, because a `constexpr` array cannot produce enumerator names. The list header must not have an include guard, since it is included more than once. Every expansion must `#undef` its macro so the next one can redefine it. `Op` gets the same treatment through core/opcode_list.h and `HOTARU_OPCODE`, which also carries `form` and `in_text`. The file comments need rewording to point at the list, and a stale path in a story-text comment probably needs fixing too.

The enumerator values must not change. Code such as the message text decoder will switch on `TextCode::NewLine`, `SetX` and `SetY`, and cast raw code numbers to `TextCode`. A test should pin a few values, say `NewLine` at 0xB0 and `Claw2` at 0xCD, and check that every table row's number round-trips to its enumerator. The existing decoding tests should still pass with unchanged output.